The C++ sources are not formatted consistently. Some files break long string concatenations with the operator at the end of the line, and others put it at the start. Continuation indents are sometimes four spaces and sometimes eight. Empty constructor bodies take two lines in some places and not in others. Include blocks are not sorted alphabetically, so "variant/app_variant.h" sits in odd positions. Every edit produces unrelated whitespace noise in review and makes diffs harder to read. We want the whole codebase, including the registration coordinator and the tests, laid out in one consistent style, with no change in behaviour.

Right now the registration coordinator's source follows a layout that the rest of the project is moving away from. Its log calls join QStringLiteral pieces with a trailing `+` at the end of each line. The chained `.arg(...)` calls on the format strings in `coRegister` and `signatureOf` continue with a four-space indent. Wrapped initialisers such as the `std::optional<QString>` ternaries for `id`, `signature` and `selectedId` also use four spaces. The `RegistrationCoordinator` constructor spends two lines on an empty body. None of this is wrong, but it does not match what the formatter now produces for the other files being reformatted alongside it.

The cause is the lack of one enforced formatting configuration. The neighbouring files show the target style. Binary operators break before the operator, so the `+` starts the continuation line. Continuation indent is eight spaces. An empty braced body collapses to `{ }`. Includes are sorted alphabetically, which is why `variant/app_variant.h` moves down to its sorted place in the other translation units. I want this file to come out identical to what the formatter produces, so that later edits to it only touch real changes.

The code already shows both styles, so I could hand-edit only the worst lines or settle on the old trailing-operator style. I reject both. Hand edits drift again the next time someone runs the formatter. Keeping the old style would mean reformatting every file that has already moved. Running the formatter over every source in one sweep gives a single purely mechanical change that reviewers can check as whitespace only.

The edge cases are about meaning, not layout. The string concatenations in `unregisterLogged`, `coRegister`, `ensureOrgRegistered` and `outboundAccountId` must keep the same pieces in the same order, so the log text stays byte-identical, including the "→" in the outbound message. The `.arg` chains must stay in the same order. `arg(extension->id(), connection.host)` followed by `arg(connection.port)` fills %1 through %3 in a particular sequence, and reindenting must not split or merge those calls. The lambda capture list in `ensureOrgRegistered` already fits the column limit and stays as it is. In other files, sorting includes could in principle expose a header that relied on an earlier include. `variant/app_variant.h` probably is self-contained, but that still needs a check by building every target.

Other files change in the same sweep. The app version service, the app shell and the registration coordinator tests all get the same operator, indent and include-order treatment. The test file's `QCOMPARE` lists of expected engine methods get rewrapped. The strings inside them must stay exactly the same, or the assertions would silently change. The formatter configuration itself probably belongs in the same change so that the style is pinned down.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged, especially the coordinator tests that assert exact method sequences like "initialize", "registerAccount", "unregisterAccount". A useful extra guard is a formatter check in dry-run mode that fails when any file deviates, so the codebase stays consistent after this.